The guidance panel can show a verdict it has no basis for. If a survey never passes through a target's vertical depth (the first station already lies below it, for example), the crossing search finds nothing and hands back a crossing full of zeros, with a radius of zero. The panel reads that as a dead-centre hit and congratulates the user. In that case the panel should say the stations did not pass the target depth and that no hit or miss can be judged. On two-target wells it should name which target. It should show no radius for that target, and the station table should still list every station.

Today the search that fills `target1Hit` and `target2Hit` returns a default crossing when no course spans the target TVD. Its `result.tvd` and `hitRadius` are zero. The panel builder in `guidancePanelLines` then compares that zero radius against `targetRadius`, sees it is smaller, and prints "恭 喜 你！" with the zeroed target coordinates. A missing crossing and a perfect hit look the same, because zero is a legitimate radius. That is the root of the bug. Checking for zero would be fragile, so the crossing needs to record explicitly whether it was found.

I am giving the crossing a `crossed` flag. The search sets it only when it really brackets the target depth. The other tests pin this as well: after `RecalculateAll` on a well that never reaches, or starts below, the target, `hitRadius` is zero and `crossed` is false. The panel should branch on that flag, not on the numbers. When it is false, the panel shows "测点未经过靶点垂深，无法判断是否中靶！" in place of the verdict for a one-target well. For a two-target well it names the target, as in "测点未经过靶点1垂深…" or "测点未经过靶点2垂深…". It prints no "半径" line for that target. The station table is a separate view and should be untouched: `stationTableEntries` must still return one entry per station.

The guidance tests build their sessions by hand and never run `RecalculateAll`. Their `crossing()` helper fabricates a hit, so it must now set `crossed = true`. Otherwise every existing hit and miss test would silently become a "not crossed" test. For the new cases I want the real search on the hand-made results, so a small `findCrossings` helper calls `FindTargetCrossing` for both targets, as the recalculation would.

The test for a last station exactly at the target depth was also hiding something. It planted a fabricated 12.5 m hit, so it never exercised the search at all. I am switching it to `FindTargetCrossing(session, 1)`. The expected panel then comes from the actual last station. The radius is its distance from the target point at 500 m along azimuth 45, the displacement difference is `verticalSection - 500`, the offset is its `lateralOffset`, and the coordinates are offsets from 1000/2000. The test first asserts that this radius exceeds `targetRadius`, so it stays a genuine miss and cannot collapse into the zero-radius "hit". The verdict becomes "很 遗 憾！". Every line after the first is red, and only the verdict line is centred.

The new table-driven test covers three surveys. A one-target well starts below its target. A two-target well's stations sit below target 1. A two-target well's stations sit below both targets. In each case it checks that `target1Hit.crossed` is false. It checks that the expected message sits at the given line index, 1 or 2. It checks that no line contains "半径" and that the station table keeps every station. The message index differs in the third case because the two-target layout puts target 2's slot lower. I check by position rather than searching the whole list, so the order in which the two targets appear stays pinned.

Other users of `target1Hit` and `target2Hit`, such as printing or export, may also treat a zero crossing as meaningful. They should probably check `crossed` too, and that still needs a look. Here I only cover the panel and the search's flag.